When a data file is missing, too short or cannot be written, the error box says only "File not found", "Read beyond end of file" or "Disk full". It does not say which file. The program reads several files, such as the question bank, pictures, the time limit, the password and the journal, and a computer can hold more than one data folder, so nobody can tell what to fix. The box should keep its current first line and give the file's full path on a second line. Errors that have nothing to do with a file should stay one line.

Today the record-file operations (`RecordFile::open`, `read` and `write`, and `countRecords`, `readFirstRecord` and `replaceFileContents`) fail with one fixed text per kind of failure. The tests here compare `errorOf(...)` against literals such as "File not found". The error carries no path, so the box the handler shows cannot name the file either. The fix belongs where the error is raised, because only that code knows the path. After that, every test that expects a file error must expect the path as well.

I don't want each test to write the format out by hand. I'll build the expected text from two parts: the message kind, kept as shared constants (`IoText::FileNotFound`, `ReadBeyondEnd`, `DiskFull`), and the file, joined by `fileError`. The handler test pins the exact format once, as the message, a newline and the full path. It also checks that a bare name like "kv.dat" comes out as the canonical current directory plus the name, because that path tells one data folder from another. A failure that has no file, such as `strToInt("1x")`, must keep its single line. Other tests then only need to say which kind of error and which file. Fixtures in other test files pass `fx->path(...)`, and the `loadPicture` data rows keep the bare kind and wrap it only when the row expects an error.

In this file a few cases need care. In `aMissingFileIsNotFound` the same file fails through three different entry points, and all three must name it in the same way, so I compare them against one expected string. `replacingAFileIsAllOrNothing` currently only checks that writing into "no/such/dir.dat" gives some error. I'll tighten that to the "not found" kind naming that target. When the disk fills up part-way through a replace, the box must name "r.dat", the file the user asked for, and not any temporary file the replace might write first. I still need to look at how `replaceFileContents` reports its errors to make sure of that. The disk-full write through `RecordFile` should likewise name "full.dat".

The `file()` helper here probably already gives an absolute path inside a temporary folder. Even so, `fileError` should probably make the path absolute itself, so the expected text matches whatever form the production code reports. Other texts that embed a file error, like the journal's pending-file notice, need their first line to become the two-line form, and their tests will follow. Across all of this, the tests should pin the exact text of the box, not just that an error happened.